When a results file has its names, class and school in Windows-1251, each parsed line is first decoded into a scratch buffer inside the text reader and then copied again into the run list. That is a second copy of every text on the hottest path of reading a file. I want these lines decoded straight into the run list's own storage, with results identical to what is produced today.

Right now, for each Windows-1251 line that parses as an entry, `read` calls `decodeTexts`. It grows `fields_` to hold three bytes per input byte of names, class and school, plus one. It writes the three texts there as UTF-8 with `writeWindows1251AsUtf8` and repoints the entry's string_views into that buffer. `RunList::add` then copies them into `text_`. The scratch buffer exists only to be copied out of, and `fields_` is reused by the next line, so the entry's views are only good until then. I'd rather give `RunList` an `addWindows1251` that decodes in place. Behind it sits a shared `addWith` that takes the worst-case room and a writer function, so `add` and the 1251 path use one code path and differ only in how a text is written.

The catch is that the exact decoded length is only known after writing. A `std::string` block would need resizing, which zero-fills, or guessing up front. So I'm switching `text_` to raw `unique_ptr<char[]>` blocks with their own size and capacity. `textRoom` hands out space for the worst case, and only the bytes actually written get committed. When the room doesn't fit in the current block, a new block must be started. Filled blocks must never move, or earlier runs' views break. `decodeTexts` and probably `fields_` go away. Tests should check that a 1251 file gives the same runs as its UTF-8 twin, including empty fields and enough lines to cross a block boundary.